Iterative refinement, and anything else that has several load vectors for one factored banded system, has to solve them one at a time. Every vector then pays for a full read of the factors in the forward and in the back substitution, and on large frames that memory traffic is most of the cost. I want to solve several vectors, laid out with a stride between them, in a single call that reads the factors once. Each solution must match what a lone solve gives, in every elimination kernel and with any number of threads. The bytes between vectors must stay untouched, and a non-finite displacement in any one vector must still be reported.

Today the tests exercise one right-hand side at a time. The kernel cases in everyKernelSolves cover elimination and a single solve. nonFiniteDisplacementIsReported checks that a load too large for a tiny pivot comes back as Singular at row 0. threadsGiveTheSameFactors compares the bits of the factors and of one solution across thread counts. The substitutions probably go row by row with the addMultiple and dotProduct helpers over one vector. So solving k vectors means k passes over the whole envelope, and the substitutions are bound by memory, not arithmetic.

I want one pass over the factors to carry several vectors, interleaved into lanes so each factor entry loaded feeds all of them. The obvious alternative is to loop over the existing single-vector solve in the caller. That changes nothing about the traffic. Splitting vectors across threads instead would multiply the reads rather than share them. Interleaving also means the kernels now own the substitution inner loops. Since each kernel's tiles decide where rows end, every supported kernel has to be tested, not just the default. The public form is a pointer, a count and a stride, because the refinement keeps its vectors in one buffer.

The edge cases follow from that layout. Counts of 1 and 2 are degenerate lanes. 3 and 7 leave tails in a register, and 16 fills registers whole. 35 is more than one pass takes, so the solve must loop over groups of vectors. I'll mirror the kernel list of everyKernelSolves_data so each kernel gets its own row. The shapes are odd half bands (37, 101, 151, 3, 769) so rows end anywhere in a tile, on Whole, Ragged and Spiky envelopes. The 900×769 Spiky case makes a substitution block span several shares. Some vectors are zero for their first n/2 or n−9 rows, so any skipping of leading zero rows is exercised, including loads that start inside a block with one or two vectors. The stride is n plus a gap of 5 filled with −7.25, and every gap slot must still hold exactly that value afterwards.

For exactness I form each load as K·x with small-integer x, so the expected answer is known exactly. The SpringChain is diagonally dominant by 10 in every row, which bounds the inverse's ∞-norm by 1/10. Rounding over a few hundred terms per row stays far under 1e-11 of the largest value, so a tolerance of 5e-9 on values up to 5 catches any misplaced lane or skipped term without flaking. A failure names the shape, the count, the vector and the row, since a bare "mismatch" would be useless across this many cases.

Non-finite detection has to survive interleaving. I extend nonFiniteDisplacementIsReported so that, for each kernel and for counts 3 and 9, one vector at a time gets a load of the largest double. The multi-vector solve must still return Singular at row 0, whichever lane the infinity lands in.

Finally, threadsGiveTheSameFactors should also append the solution of three interleaved vectors (the load scaled by 1, 2 and 3) at stride n. The share boundaries of the new forward and back steps then cannot change a single bit between thread counts. Alongside this, the source needs the multi-vector solve, an envelope size for a benchmark of one pass, and probably a look at how the solve block size follows the half band.